The base file of a library with segments has nowhere to record which library it belongs to or which manifest generation it was compacted through. Shards can already store their identity. The package needs the same for library bases. It must be able to write this text, read it back from an open store, and see it when describing a file, including from Python.

FingerprintStore already handles the shard identity in a set pattern. It clears _shardIdentity when it creates a new file. It loads the value from the RootHeader in _populateRootAttributes. It writes it through setShardIdentity, which wraps fileformat::writeShardIdentity in _writeOperation so that the write joins the pending transaction. I am adding a library identity that follows the same pattern exactly. That means a new member, clearing it in _createNewFile, copying header.libraryIdentity when attributes are populated, and a setLibraryIdentity that sets _writeStarted, writes the root attribute and caches the value.

Other places have to change with it. RootHeader gains the field, and readRootHeader reads the attribute as optional. That keeps older files readable, and they read as empty. The fileformat code gets the attribute name and a writer. StoreState and describeStore carry the value, and the Python bindings expose a property, a setter and a "library_identity" key. A test should cover several cases. A fresh store reports an empty identity. A value that is set and committed survives a reopen and shows up in the store description. Discarding the change leaves the identity unset.